The network tests each build their own copies of the helpers that make wire-format test messages: a length and code header followed by a body. The copies have already drifted apart, for example in whether the body has a default. One shared definition is wanted, so the byte layout the tests check against lives in one place.

The frame assembler test defines two helpers in its anonymous namespace. The first is message(code, body). It writes an 8-byte header: the little-endian total length (8 plus the body size), then the little-endian code, then the body. The second is header(total), which writes only the length field and leaves the code field zero. The UACustomSocket test has its own message with a default empty body. Two copies of the same encoding can drift, and the drift has begun. I will move both helpers into a shared test header in the sardon::net::test namespace and include it with a using-directive. That keeps the call sites unchanged.

The shared message needs the default empty body, because the socket test calls it with the code alone. The frame test always passes a body, so it is unaffected. header has to move as well, since the frame test still uses it. codeOf stays local to the socket test. Whatever build lists these test sources probably needs a look so the new header's directory is found. Both suites should still pass with no change to their assertions, which confirms the shared encoding gives the same bytes.